Each benchmark executable's main repeats the same startup: it initializes the benchmark library, rejects unknown command-line arguments, and runs the selected benchmarks through a capturing reporter. This copy should live in one shared place, so every benchmark starts up the same way and any fix is made once.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray argument, builds a kr::bench::CapturingReporter, and then calls RunSpecifiedBenchmarks with it. The save benchmark's main has the same three calls. Both then read reporter.realTime and cpuTime to print ratios and summaries. I want one inline helper next to CapturingReporter in kr::bench that takes argc by reference plus argv and the reporter, runs those steps, and returns false when an unrecognized argument means nothing ran. Each main keeps control of its own exit code by returning 1 on false.

Returning a bool is better than having the helper exit the process, because main stays in charge of exiting. The one change in order is that the reporter is now built before Initialize. It is only a default-constructed collector, so that should be harmless. argc must still be passed by reference so Initialize can strip the flags it consumes. A quick check is to run the program with a bogus flag and confirm it exits with 1 before producing any output, and then run it normally and confirm the ratio output is unchanged. I also need to grep for other benchmark mains that still use the old pattern.